A few initializers and one call in the debug support source are not laid out the way the project's formatter expects, so running the formatter rewrites them and shows up as unrelated noise in reviews. The code should be brought in line with the formatter's output. Nothing about behaviour should change. The goal is only that a clean format run leaves the file untouched.

The default prefix table kDefaultPrefix, the gDebugSettings aggregate initializer and the nQoKAL250_halt call inside debugHalt are all hand-wrapped. In the table the columns are not aligned: the first entry on the second row is wider than the one above it, so everything after it is offset. The settings initializer breaks the line right after its opening brace and wraps arbitrarily. The halt call spreads the last two arguments over two lines when they fit on one. A formatter pass would reflow all three, so the file isn't formatter-stable.

I'll apply the formatter's layout directly instead of hand-tweaking. The table gets aligned columns. The settings initializer is packed after the opening brace, with continuation aligned under it. The line and message arguments of the halt call are joined onto one line. Values and their order must stay exactly as they are: answerZero, doNothing, debugOutputToDebugger, 4096, 10, 32, 4, kDefaultPrefix, debugHalt, debugBoundedPrint. The fallbacks 341 and "halt" also stay unchanged. The nullptr terminator stays last in the prefix table. No test is needed beyond the build passing and a formatter check reporting no differences. Other files may need the same pass, which is worth a look.